The render job repeats every field of the wire request one by one: source, frames, size, pictures, motions, music, output, form, title and threads. The worker then copies each field across by hand. Whenever the request gains a field, both places must change, and a missed copy fails silently. I want the job to carry the request as it is, plus the show's timeline.

Today renderjob declares its own copies of what renderrequest in worker/renderwire.h already holds. It names the kit's frame spans "frames" where the request calls them "spans". serverender builds the timeline from request.spans and request.rows and then builds the job by assigning thirteen fields one at a time. I plan to make renderjob derive from renderrequest and keep only timeline show of its own. I prefer this over holding the request as a member, because the fields stay reachable as job.source, job.output and so on. The worker can then move the whole request in with a single slice assignment and build show from job.spans and job.rows.

Other code needs updating too. The renderer reads job.frames in prepare's count checks and when reading a slide's JPEG, and both must switch to job.spans. The tests that fill a job by hand also set frames and must set spans instead. Now that rows live on the job, I still need to check whether any caller depends on them. A test should still render every row between two slides, with the prepare checks rejecting mismatched counts.